The About panel shows the version as the fixed text "1.0.0", so it drifts whenever the project version changes. The user guide's title names no version at all. Both should show the one project version, so that the About box and the guide always agree.

At present ArtPaintPanel draws the About text from a static table, kLines, and one entry is the literal "VERSION 1.0.0". Nothing ties that string to the project's real version, so a release bump leaves the About box wrong unless someone remembers to edit this table. The guide's first section title in ArtGuideText is just "ZephraEditor user guide", with no version. I want one source for the version text, ZEPHRA_VERSION, joined into both strings by adjacent string-literal concatenation. That keeps kLines a table of plain const char* literals with no runtime formatting. It also requires the macro to expand to a string literal that is defined wherever these files compile, which I still need to check in the build setup.

Because the art is generated, the guide PDF now carries the version in its title. The test should look for "(ZephraEditor 1.0.0 user guide) Tj" in the PDF. That pins the value the macro currently expands to, so it also confirms the build defines it. The Help menu should still open the guide under its existing file name. I should confirm the file name does not depend on the title and that the byte-for-byte reproducibility test still holds.